For most large matrices, the short way after the first step only applies when no later sweep acts at all. When a float zero shows up on the diagonal but no value is zero modulo the first prime, such matrices should still stay on the short way and not need the second prime's residues.

Today the header says that after the first step and its sweep, worked out from the entries in kernels/first_step.h, the matrix takes the short way only if the later steps meet no zero modulo the first prime on one scratch copy of its residues. In that case no later sweep acts, no residue of the second prime is needed, and the float steps run in one go. Otherwise the matrix is put back and goes the full way. A nonzero residue means the value is not exactly zero, so the only thing that can make a sweep act is a float zero. I think that case does not need the full way. I plan to run the float steps blocked up to each float zero on the diagonal, with the first prime's residues (still one scratch copy) taking the same steps beside them. The sweep at that point exchanges rows in both, and the fallback happens only at the first zero residue. I prefer this to always falling back, because it keeps the second prime out of most of these matrices.

The header comment has to describe the new rule. The kernel code that does the blocking still needs a look and probably has to change to match. The hardest edge case is a zero residue that turns up after one or more row exchanges. Putting the matrix back has to undo those exchanges, or the full path has to be correct from the original entries. Tests should cover a float zero on the diagonal with a nonzero residue, several float zeros in a row, and a zero residue that appears after an exchange. Each should be checked against the result of the full path.